Every row in the settings lists repaints the same few symbols and rebuilds the same icons from scratch, and each row also pulls its widgets under style-sheet handling. Long lists get slow to build and show. Identical symbols and icons should be drawn once and shared across rows, with the same look.

Right now `drawn` paints a fresh pixmap on every call, and `icon` builds a new QIcon each time, which means a fallback at 16, 20, 24 and 32 pixels plus a theme lookup by name when the symbol has a theme name. A list of watch items or feeds asks for the same symbol in the same colour once per row. I want `drawn` to look in QPixmapCache first, keyed on symbol, rgba, size, degrees and device pixel ratio. Qt bounds that cache and evicts the least used entries, so I don't need my own eviction. The current painting body moves into an internal `paint`. A QIcon isn't a pixmap, so icons go in a small hash keyed on symbol and rgba. It is capped at 64 entries and simply cleared when full. It also gets cleared through qAddPostRoutine so the icons don't outlive the application. The header comment should say that the same arguments now return a shared picture.

At the same time, the per-row style sheets get replaced with a flat control style or a palette, because a sheet puts every widget in the row through the style-sheet machinery. `alignUnder` copies the field's sheet onto its probe, so it has to copy the style instead when there is no sheet. A test should check that repeated `drawn` calls give an identical pixmap and that different colours or rotations give different ones.